The drive model now has I2t warning levels, temperature-sensor settings, software limit switches, an analogue reference input and an electric angle controller for the motionless start. None of their registers can be set or read by name through the scalar register table, so a configuration cannot set any of these features. Each of these registers should be reachable by its name, with the correct signed or unsigned width. Registers of optional drive features should be marked optional, so a drive without those features still loads and works as before.

Today the scalar register table pairs each register name with its DriveRegisters member, a Width and an optional flag. It ends the protection block with UMAXPROT and UMINPROT and then moves straight to the biquad counts. The struct now carries new fields: II2TWARLIM_D and I2TWARLIM_M, SCR, MTSTYPE, T1MAXPROT, T2MAXPROT, ASR, SWPOSLS, SWNEGLS, LEVEL_AD5, E_LEVEL_AD5, FILTER1, CADIN, SFTADIN, AD5OFF, KPTHT, SFTKPTHT, KITHT and SFTKITHT. The firmware decodes and uses them, but the table has no entry for any of them. Their defaults therefore can never be changed by name. The fix is to list them in the table. I don't need a second lookup path, because this table already maps names to members for every scalar. I'll put them after UMINPROT, beside the other protection registers and ahead of the biquad entries. The name II2TWARLIM_D, with its doubled I, is unclear, but it matches the struct member, so the table has to spell it the same way.

I choose widths from the value ranges. Both warning levels default to 0xFFFFFFFF, so they need Unsigned32. The software limits are positions, and SWNEGLS defaults to the most negative 32-bit value, so both are Signed32. CADIN and AD5OFF can scale or offset in either direction, and SFTADIN, SFTKPTHT and SFTKITHT are shifts, so these are Signed16. The remaining registers are levels, masks, filter coefficients or gains, so they are Unsigned16.

For the optional flag, I keep SCR, MTSTYPE, T1MAXPROT, T2MAXPROT and ASR non-optional, because they sit with the always-present protection and status registers. The warning levels, software limit positions, analogue-input registers and angle-controller gains belong to optional features, so I mark them optional. I also need to update the comment above the table to name these groups. How the optional flag is used elsewhere probably deserves a look, to confirm that an optional register missing from a configuration is skipped rather than reported.

Tests should check that every new name round-trips to its member. They should use the edge values: 0xFFFFFFFF in the warning levels, the most negative 32-bit value in SWNEGLS, and negative values in SFTADIN and the angle-controller shifts. These confirm that sign and width are interpreted correctly, both when values are written and when they are read. A test should also show that a configuration without any optional register still loads. It is worth checking that SCR and ASR values reach the firmware through this path, since the temperature protections and software limits depend on them.